When two installer runs create a new database at the same path at once, the outcome is not pinned down. The loser might remove or damage the winner's file. Exactly one run should succeed, and the loser should fail without touching the database the other created.

The new-database tests already check that a failed creation leaves no file. One test runs RunNewDb against a path whose creation fails and then checks FileExists. Nothing covers two runs racing for one path, though. A failing run's clean-up deletes the target path, so a loser that treats "the file now exists" as its own partial work would erase the winner's database. Clean-up should remove only what the run itself made. Whether creation claims the path exclusively, and whether clean-up is keyed to that claim, still needs a look in the creation code.

I'll add a test that starts two RunNewDb calls on the same path through std::async with launch::async, so they really overlap. That needs the future header. It should check that exactly one returned 0, by comparing (a == 0) against (b == 0), and print both codes on failure. It should also check that IsInstalledDatabase still holds for the path with SYSDBA. Requiring the database to be intact, and not only the exit codes, is what catches a loser deleting the winner's file.